Range objects can't be saved to or loaded from an object stream today. Its class descriptor has no readers, so a stored Range can't be read back. Range should round-trip through both text and binary streams, like the other value classes being made storable, so collections holding ranges can be persisted.

Right now Range's class descriptor passes nullptr for the text and binary reader slots, so nothing can build a Range from an incoming stream. Range also has no stream constructor or storer of its own. A Range is just two scalars, first_ and length_, which printOn already writes as first:length. Integer, String, ArrayOb and the Set family are getting the same treatment, so I follow their pattern. I point the descriptor at readObjectText<Range> and readObjectBinary<Range>, add a Range(OIOin&) constructor that chains to Object(stream) and then reads first_ and length_, and add a storer that writes them in the same order.

Unlike String or ArrayOb, there is no length or count to check here. Any pair of values is a valid range, so I add no failSyntax path. I rely on the stream's own error state if a read fails, as Integer does. The header probably needs the two new declarations, which I still need to check. A test should store a Range to both a text and a binary stream, read it back, and check isEqual. It should include a zero length and a negative first_ if the type allows one.